While a gateway transfer is running in the transfer dialog, pressing Cancel just does nothing. The dialog stays open and gives no reason, so it looks broken. Cancel should instead appear disabled for the whole transfer, with a tooltip explaining that closing waits for the transfer to finish. Once the transfer ends, Cancel should be enabled again and the tooltip should be cleared.

Right now the test clicks wxID_CANCEL mid-transfer and checks that the dialog is still modal. That confirms the close is refused, but the user sees a live-looking button that ignores them. I want the refusal visible up front: Cancel is disabled while `dialog.Running()` is true, in the same way the start button already is, and it carries a tooltip. The tooltip text comes from the string table, using `TransferText::CancelWhileRunning` through `LoadString`. Swallowing the click with a message box would be the other option, but disabling matches how the start button behaves and needs no extra dialog. The dialog code itself probably has to set the enabled state and the tooltip when the transfer starts and restore both when it ends, and that still needs a look.

The test should pin down both edges. During the run, Cancel is disabled and its tooltip equals the loaded string. After `PumpUntil` sees the transfer end, Cancel is enabled and its tooltip is the empty string. The last check matters because a stale tooltip on an enabled button would mislead the user. A click on a disabled button proves nothing, so the old click-and-stay-modal check goes. The test file needs the StringTable and TransferText headers.